The stream runner puts every ready operation of a pass into one submission, which ignores the configured submit batch size. It should hand operations to the system at most that many per submit. The test fake should record how many requests each submission carries, so tests can check the batching.

At present RunStreams queues the next operation of every stream that is neither in flight nor pausing. After the pass it calls r.queue.Submit once for all of them. It waits for the first completion when every stream is busy or none will resume from a pause. v.SubmitBatch plays no part. My plan is to keep a count of unsent operations. Whenever the count reaches the batch size, clamped to at least 1, I submit those without waiting, and the remainder goes after the pass with the old wait condition. Each operation's start time has to be the moment just before its own submission, and an error from Submit has to be recorded only against that submission's slice of issued.

A test needs to see how many requests each Submit carried. So the FakeVolumeSystem gets a per-volume list of submission sizes, filled by FakeQueue::Submit from queued_.size() and read back through an accessor. It is locked like the op log and capped at the same 100'000 entries. A test should check that the sizes never exceed the batch and that they add up to the operations issued.